The tests that run under a private X server with openbox sometimes hang: the child program's window is never framed or mapped, and the test waits on it until it times out. The harness treats openbox as ready too early. It should wait until openbox really manages new windows, even on a slow or busy machine, and it should not depend on xprop being installed. Separately, sanitizer builds of the child fail on leaks that come from outside libraries rather than from our code. Those leaks should be ignored while any leak options the user already set are kept.

Today the harness starts openbox and polls `xprop -root _NET_SUPPORTING_WM_CHECK` against the new display, waiting up to 10000 ms. It takes "window id" in the output as the sign that openbox is managing. If xprop is missing, it just waits a second and assumes all is well. The trouble is that openbox announces itself on the root window as it starts, before it has finished taking the screen and looking at the windows already there. A window mapped in that gap can be lost. Openbox reads the map request into a queue of its own, and its event loop does not look at that queue until the X server sends something else. The child then sits on an unframed, unmapped window. So the property check is the wrong signal, and no amount of polling it fixes the race.

A better signal is openbox's `--startup` command, which it runs only once start-up is done. I pass it a shell command that echoes a fixed marker, "openbox has started", and wait until the marker shows up on the manager's standard output. I gather the output into a buffer that is fresh for each attempt, because the marker may arrive in pieces across polls. The wait ends early if openbox stops running. That case still counts as a failure, and the existing loop kills it if needed and tries again, up to three attempts. I raise the timeout to 60000 ms, since the point is busy machines and a failed wait now costs a retry. This also removes the xprop dependency and its one-second guess. The marker has no quotes in it, so wrapping it in single quotes for the shell is fine.

For the leak checker, I set `LSAN_OPTIONS` in the child's environment. Any value the user already has is kept, and a `suppressions=` entry is added after it with a colon between the two. The path comes from `ORVELLE_TEST_LSAN_SUPPRESSIONS`, which the build has to define as a string literal, and the suppressions file it names has to exist. Both still need to be added. In a non-sanitizer build the variable is simply ignored.

On the test side, the window-pause test should now wait longer for its window to become active, because the window manager may take longer to come up. A test should confirm that a window mapped right after the harness says openbox is ready does get framed and activated, not only most of the time. A sanitizer run of the child should also finish without library leak reports while still honouring options the user gave.